The plot's cumulative rainfall and cumulative runoff curves, and their readouts in the values-at-time listing, are always in millimetres. This happens even when the user has picked a different unit for the runoff depth grid. Intensity and discharge already follow the units chosen above the grids, so the depth curves are the odd ones out, and their numbers can disagree with the grid next to them. The cumulative depths should be shown and labelled in the runoff depth grid's chosen unit.

Right now TakeRainfall copies model.RainCumulative into curves.cumulativeRain unchanged, and ComputePlotCurves does the same for model.RunoffDepth into curves.cumulativeRunoff. ValuesAt then labels both values with a hard-coded " mm". Intensity is divided by units.intensityDivisor and labelled with units.intensity. Discharge takes units.dischargeFactor and units.discharge. The depths are the only quantities with no unit entry in PlotUnits, so they can never follow the user's choice.

I'll give PlotUnits a depth label and a depthDivisor that default to "mm" and 1. This mirrors the intensity pair: the shown value is the mm value divided by the divisor, because the model works in mm. Both sampled depth curves get divided, and ValuesAt prints units.depth instead of the literal. The PlotCurves comments need updating too, since the vectors will no longer always hold mm. I'll keep one depth unit for both rainfall and runoff rather than two, because the task ties them to the runoff depth grid's single unit. The peak and the hydrograph stay as they are.

Whatever fills PlotUnits from the window's unit choices still has to set depth and depthDivisor from the runoff depth grid. Otherwise the defaults keep the old mm behaviour, which is at least harmless. The existing window test expects cumulativeRain[2] to be 105.4 while other units change. That still holds if the depth list stays in mm, so its message should say the depths follow their own list. A further test should pick a non-mm depth unit. It should check that both cumulative curves are divided and that the ValuesAt text carries the chosen label.